When a scheduled backup is retried after a failure, each try starts over from nothing. It makes a new dump, builds a new archive and sends the whole file again, even when the previous try already produced them or had sent most of the file before the link dropped. On a slow or unreliable link this wastes time and bandwidth, and it may never finish. A retry within one run should reuse the work already done. Its send should continue from what the server already holds, and the step counter in the console output should still restart at the first step on each try.

Today BackupExecutar builds its own TPerguntasAutomaticas, TRelatoConsole and TExecucaoBackup on every call. The retry loop in Backup calls it once per try through TentativasExecutar, so each try gets a fresh TExecucaoBackup. Whatever that object remembers, such as the compressed file it made and its digest, is thrown away between tries. The backup class can now keep a partial copy after a cut link and continue from it, with RetomadoDe recording where it picked up. That only helps if the object that knows about the earlier attempt survives to the next one.

So I move the three objects into Backup, before the agendado branch. BackupExecutar then takes the execution and the report by reference, and the same instances serve every try of one run. I keep the non-scheduled path calling BackupExecutar once with the same shared objects, so both paths look the same.

Sharing the report has a side effect: its step counter would keep climbing across tries. TRelatoConsole gets a Reiniciar that sets fEtapa back to 0, and BackupExecutar calls it first, before TentativaDefinir and the header line. Each try's history line still reads from step one.

Beyond this file, I still need to check that TExecucaoBackup really skips the dump and archive when it already has them. Its per-try state also has to reset properly, which TentativaDefinir probably handles.

A test should pin down three things. A second try reuses the archive instead of rebuilding it. The send continues from the partial copy only when the server's prefix digest matches ours. Step numbering restarts on each try.